The live end-to-end tests each repeat the same boilerplate to wait for the acceptor's report, wait for the menu, click "Test Mode" and let its acknowledge pass. Several tests also copy the sample configuration and build the tool by hand. This should be shared so the tests stay consistent and short.

The cable-pull test and the line-rate soak test both open Test Mode the same way. First they run until status cell 4 shows the system name, with a limit of 8000 ms. Then they wait up to 4000 ms for Label2 item 0 to be enabled, click it, and run for 500 ms so its acknowledge arrives before the next command. The older end-to-end test goes further: it defines its own copy of RunUntil, copies the sample files and the Picture folder itself, and wires up QtHost, DevicePort, Application and FormView by hand. That duplicates what SimulatedAcceptor and LiveTool already do.

I'll put a method on LiveTool that does the whole sequence and returns false if the report, the menu or the click fails. Each caller then keeps a single ASSERT. Failure messages lose the detail of which wait failed, and I'm accepting that. I'll also pull the sample-copy loop out of the SimulatedAcceptor constructor into a free function, so the end-to-end test can use it. That test starts ba-sim differently, so it can't use SimulatedAcceptor itself. The end-to-end test should then use LiveTool and the shared RunUntil. It can drop the manual closeAllWindows and unload calls, because the LiveTool destructor does both. The tests themselves check that Hotel reaches Test Mode and that Alpha is recognised; the Kilo soak test is disabled, so it runs only when asked for.